The media session shows only the file name of the open medium as its title and does not keep the full path. Other parts of the player need to know which file is open and whether one is open at all, so the session state should carry that path.

In `OpenMedium` the session places the video, sets `mTexts.mMediaTitle` from `FileNameOf(path)` and redraws, but the full path is then lost. `CloseMedia` clears `mHasAudio`, `mHasVideo` and `mIsRunning` in `mState`, but nothing there records which file the medium came from. I could get the path back from the title, but that is only the file name. Asking the engine is another option, but the state struct is where the rest of the session's view of the medium already lives. So I add a string field to `MediaSessionState`, documented as empty when no medium is open, and include `<string>` in that header.

I set the field right where the title is set. That way a failure earlier in `OpenMedium` probably leaves it untouched, though those early exits still need a look to make sure they cannot leave a stale path. In `CloseMedia` I clear it together with the flags, before the comment about work that runs in the same pass. Code reached from there then sees a consistent "nothing open" state while the medium itself is still there. Opening a second file overwrites the path. A test should pin down three things: after opening, the path equals the argument; after closing, it is empty; reopening replaces it.